When the clearing run deletes matched invoices, each DELETE waits for the server's answer before the next invoice is fetched. On PostgreSQL that means one round trip per matched item, so large runs are slow. The DELETEs should go out without waiting for each answer. The matched and deleted counts must stay exact. A failing DELETE must still stop the program, report that statement and line, and roll the whole run back.

Today run_clearing streams c_match_items one row at a time. For each row it fills lv_keys and calls sql::execute(p_delete, ...). It then adds sql::rows_processed() to counts.deleted, and every DELETE is a separate wait on the server. The runtime is gaining a scope, sql::PipelinedChanges, that sends INSERT/UPDATE/DELETE in an open transaction without waiting. It reads the answers in batches, before any other database call, and when the scope ends. Its rows() gives the rows changed inside the scope.

I'll wrap the fetch loop in that scope. I'll drop the per-row rows_processed() call, because reading it would force the pending answers to be read every time and undo the gain. Instead I'll take counts.deleted from deletes.rows() once, after the loop. I'll close the cursor inside the scope before reading the count. The fetches themselves are fine inside the scope: the runtime reads pending answers before other calls. Matched is still counted per fetched row. Some edge cases depend on how the runtime decides what can be sent without waiting. Outside a transaction, under continue-on-error, or on the embedded back end, statements run at once as before, and rows() should still be exact; I'd still check this. A failure surfaces a little later but still stops the program and rolls back. The file's header comment should mention the pipelining. Tests belong in the runtime: counts and data must match one-by-one execution across more than one batch, and the failure report must name the right line.